The window-position adapter that the drag model uses to move a form lives privately in this options form source. Other windows that want the same drag behaviour cannot reuse it, so it has to be moved into a shared UI place. The form should drag exactly as it does now.

Right now TWindowPosition sits in this file's anonymous namespace. It wraps an HWND and reads Left and Top from GetWindowRect. When SetLeft or SetTop is called, it moves the window with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes. Because it is file-local, any other form that needs dragging would have to copy it. I don't want to copy it into each form. I'll move it into a shared Win32 drag header under ui, include that header here, and delete the local class.

Whatever drag-model code in this file uses TWindowPosition must still find it. That depends on the shared header exposing it with the same name and behaviour, or with a namespace qualifier, and I still need to check which. The class has to keep the same flags, otherwise dragging would start activating or resizing the window. A test should confirm that setting Left or Top moves the window while its size and the other coordinate stay the same.